Keyboard tests do not drive the program the way a user does. Every simulated key is handed straight to one chosen window, the tab window, with no scan code and no typed text. Keys therefore never go wherever the keyboard focus really is, and Shift+digit shortcuts are never exercised the way an X server reports them (Shift+1 arrives as '!'). Tests should be able to press keys and type text at whatever currently has the focus, with realistic key codes and US-layout text. They should also see when a key would be lost because nothing has the focus.

Right now SimulateKey takes a PlatformWindow and sends a QKeyEvent to that window's Impl()->widget. It computes the Qt key from QtKeyFromVk. It marks right Alt with native key 0xFFEA, turns Shift+Tab into Backtab, and gives keypad plus and minus the KeypadModifier. It always passes a scan code of 0 and only whatever text the caller supplies. The board test's Key helper hardcodes the tab window as the target. So a test can pass even when the real focus sits in some other widget or in a pop-up, and the layer keys that depend on Shift+digit are never fed what X actually delivers.

I want a second family of entry points that deliver input to QGuiApplication::focusObject(). The key-building logic is shared, so I'll pull it into a KeyParts helper that returns the key, modifiers, scan code and native key. SimulateKey calls it with asDisplay false and keeps its current output. With asDisplay true, the helper fills in the evdev key code from a table, KeyCodeOfVk. That table covers digits (10–19), letters, F1–F10, Escape, Backspace, Tab, Return, Space, Delete and the arrows. Left Alt gets native key 0xFFE9 and scan code 64. Letters get a keysym native key. Shift on the digit row turns the key into the symbol, for example '!' for Shift+1, the same as a display does. TypedText supplies the US-layout text: control letters for Ctrl, shifted symbols for digits, a space for Space, and the control characters for Return, Escape, Backspace, Tab and Delete.

Focus moves asynchronously on X. A window that asks for activation isn't active until the server replies, so a key sent immediately would reach the old focus. The window code gains IsActivationPending. Before reading the focus object, SettledFocusObject pumps events in 20 ms slices while that activation is pending, for up to 1000 ms. The cap keeps a missing window manager or the offscreen platform from hanging a test. KeyboardFocusWindow walks up the parents of the focus object until WindowOfWidget yields a PlatformWindow, and returns null if none does.

SimulateFocusKey returns false when nothing has the focus, which models a lost key, and a test can assert on that. It attaches text only to presses, and never to right Alt itself or to keys pressed with the rightAlt flag. SimulateFocusTyping maps each character to a VK where it can: lowercase letters, uppercase letters with Shift, digits and space. For other characters it uses the character itself as the Qt key, with scan code 0. Between the press and the release it re-reads the focus object, because a press can move the focus, for instance by opening a dialog. In that case the release goes to the new target, and the function returns false if the focus vanished.

The key translation has to follow. VkFromQtKey now takes the scan code and the modifiers. A digit-row key code maps back to its digit whatever symbol the layout produced. When there is no scan code but Shift is held, the shifted US symbol maps back to its digit. Both rules are skipped under KeypadModifier. The window code's KeyPress handler passes these new arguments. The header comment explains the two delivery styles. The board test's Key helper switches to a focus-based press, probably defined in a new focus_input test helper that I still need to write or check.

Tests should pin down several things. A key pressed while the board is edited reaches the tab window through the focus. Shift+1 delivered as '!' with key code 10 still triggers the digit-1 layer shortcut. Focus keys return false when no program window is active. Typing into a focused edit produces exactly the given characters.